The playlist window has several rough edges. Pressing Enter in the entry box does nothing. Text pasted there with several lines becomes one entry. A link dragged from the page shown in the window's own browser is not added. Blank lines in dropped text become empty entries. Saving a file that was opened as 8-bit text rewrites it as UTF-8, which other programs then misread. Saving over an existing list also loses its permission bits, and the save fails outright when the folder is read-only but the file itself is writable. All of these should behave as users expect.

Today the Add button is the only way to add typed text. The whole box becomes a single entry, with trailing spaces trimmed. Enter is ignored. The other file wires the line edit's returnPressed to the button's click rather than straight to the handler. That way Enter follows the button's enabled state for free, and the window needs no second check during a run. The test should type a URL, press Return, then disable the button, type again and press Return. Only the first text may land in the list.

Pasted text with CR, LF or mixed line breaks should split the way a drop does. Each line keeps its leading spaces, loses its trailing ones, and blank or space-only lines are dropped. I am changing the "added" column to a QStringList so one row can expect several entries, and the existing rows become one-element lists. A row like "http://a \r\n\n  \r  b\nc\n" covers CRLF, a lone LF, a lone CR and a trailing break in one go. The "only spaces" and "empty box" rows still expect a single empty entry, so a plain click keeps its old meaning. In the drop test the expected empty entry disappears, because a drop should no longer add blank lines either.

A drag that starts in the browser pane comes from a widget nested inside WebBrowser1, not from outside the app, so it is probably being treated as an internal drag and rejected. I can stand in for the engine's view with a child QWidget of WebBrowser1 passed as the drag source, and assert that the drop is accepted and the link is appended.

For encoding, the window keeps a playlistEncoding_ that records how the file was read, and saving writes back in that encoding. The parser tests now save in Windows-1252 every other round. The test here writes "caf\xE9\r\n...", opens it, saves it unchanged and expects the same bytes. Without this the é would come back as two UTF-8 bytes.

Permissions come in two cases. Normally a save writes a new file beside the old one and renames it over, and that new file gets default permissions. It has to copy the old file's mode first, so I check that a 0640 file is still 0640 after saving. If the folder is read-only, nothing can be created beside the file. An existing writable file should then be written in place, and that needs running as a non-root user, since root ignores the folder's mode. The AsOrdinaryUser helper therefore has to drop the group as well as the user. It must restore them in reverse order, seteuid(0) first, because once the user ID is dropped setegid(0) would fail. The file gets mode 0646 so the "other" user can write it. The temp dir is opened up with 0x7755 so that user can reach it. Both cases also check that no message shows, the new bytes are there and no stray file is left in the folder.

As a result the existing fault row changes. A read-only folder with an existing writable file now succeeds. So I am renaming that row to a new file in a read-only folder and skipping the pre-write for ReadOnlyFolder, which keeps the "permission denied" message for the case that truly cannot work.